Syncing with a server fails whenever the password lives in the keyring. Vdirsyncer looks the password up with an address that has lost a slash, for example "https:/h/cal" instead of "https://h/cal/", so it never finds the stored secret. The user then gets a generic "couldn't sync" message and no hint that the password lookup was the cause. Password lookup should work for normal server addresses. When a lookup does fail, the message should say the password couldn't be retrieved.

Right now SecretAttributes builds the secret-tool attributes, and the url value is the server address unchanged. VdirsyncerConfig writes them into password.fetch. Vdirsyncer runs each word of password.fetch through os.path.normpath. That collapses "//" and drops the trailing slash, so the lookup asks for a different url than the one we stored, and secret-tool exits with status 1. ServerFailureText only recognises "Failed to execute command" as a password failure. The resulting "Unknown error occurred: Command ... returned non-zero exit status 1" therefore falls through to the generic failure sentence. I can't stop vdirsyncer from normalising the words, so the address must contain nothing normpath would touch. I'll percent-escape '/' as %2F inside SecretAttributes, and escape '%' as %25 as well so that distinct addresses can't collide.

The code that stores the secret probably builds its attributes through the same function. If it does, store and lookup stay in step, but I still need to check that nothing stores with the raw url. Secrets already saved under the raw address won't match anymore, so users will probably have to set the password again. ServerFailureText should also map "returned non-zero exit status" to the password sentence. The tests should check the exact escaped url in the password.fetch line, including the escaped trailing slash. They should also check that the new error text produces the password sentence and still includes vdirsyncer's own reason.